The VLAN page's status messages do not say which field a write or read failed on. A membership cell that is none of "none", "tag" or "untag" is quietly treated as "not a member" when the edit form loads it, so saving can change it. I want failures named by field and port label, odd memberships left unchosen and noted, and the entry checks usable outside their single function.

Today CheckVlanEntry is a chain of six ifs, each returning a number, message, caption and focus field. The page cannot list or test those checks one by one. I'll expose them as an ordered table, VlanEntryChecks, holding the field, a failing predicate, the message and the caption. CheckVlanEntry then walks the table and returns the first failure with its index plus one, so the numbers 1 to 6 stay as they are. One catch: the leading-blank check used to read in.name[0] only because the empty-name check ran first. As a table entry it must stand alone, so it gets its own non-empty guard. A test should run each predicate alone against an empty name and keep the order and the texts.

For the header I also need PvidFieldName, which builds "<port label> PVID" so the page can name each PVID field. I need MembershipOfCell too, which maps the three known cell texts and returns -1 for anything else. Then LoadMemberships can clear all three radio buttons and check none for an unknown value, and the list can note memberships it cannot show. Tests should pin "none", "tag", "untag" and an unknown string, plus a label such as "W-1 PVID".